The preview window and the settings dialog creep down the screen. Each time they are shown and closed, they come back one title bar lower than before. A window placed near the screen's edge can also grow past that edge when a longer board is loaded, which puts its buttons out of reach. The stored place should hold steady over any number of rounds, and a window that grows should stay on the screen.

Today RestoreWindowPosition treats the stored rectangle as a frame position. It builds a frame from the stored top-left and the window's size grown by FrameMargins, fits that frame to the available area, and calls move(). The callers save WindowFrameRect on hide or done. The trouble is that before the first show the frame margins are probably not known yet, so the frame position lands where the client area starts. On the next save the real frame sits one title bar higher than the client, and that adds up a little more each round. My fix is to store and restore the client area: the callers switch to WindowGeometryRect, and WindowFrameRect goes away.

When I fit, I still add the margins so the whole frame ends up on a screen, then take the margins off again and setGeometry at the client's top-left, keeping the window's size. I also need a separate KeepOnScreen for a window that has grown while shown. It fits the frame, may shrink the window, and returns early when nothing changes. SetBoard calls it when the window is visible, and showEvent calls it when there is no stored place. The tests should check that the top-left holds over repeated show and close rounds, for the preview form and for the setup dialog, and that a window that grows near the right edge keeps its frame inside the available area.